The recapitulation reads the Denari amount with its own hand-written digit parsing and blank test. It should read that field by exactly the same rules every check uses, so that the summary and the checks never disagree about what a valid amount is.

Today wholeDenari does two things by hand. It treats a Denari field that is exactly fieldWidth(Field::Denari) blanks as zero. Otherwise it takes the first kAmountDigits characters, trims blanks at both ends, and rejects an all-blank part or any non-digit character. The shared numeric text header already has toNumber, which follows the same rule: blanks around digits are allowed, and no sign, point, comma or letter is. That header is also gaining isRun, for "exactly this many of one character". Reusing both removes a private copy of rules that could drift. It also brings toNumber's capped accumulation, which keeps very long digit runs from overflowing, whereas the hand loop does not.

The kAmountDigits size guard stays. I still need to confirm that toNumber returns nullopt for an all-blank slice and for blanks between digits, as the old code did. Tests should cover a full-blank field giving 0, a blank amount part giving nullopt, padded digits, and embedded letters or signs.